The variant tables in the test files spread out simple, same-shaped entries one per line. The creation-variant list in this file is one of them. That takes up vertical space and makes the tables harder to scan. The wanted outcome is short, uniform entries packed onto shared lines, with no change to which variants run or to their order.

The `variants` table here lists six `create_variant` calls, one per line. They differ only in the dbcr flag, the eye-catcher string and, once, a 256-character 'Q' table name. The same loose layout shows up in the other test files' tables, and those are being tightened the same way. So I will pack these short calls up to three to a line. Each line stays within the width the neighbouring lines already use. The longer `SQLGADDN` entry, which has a lambda and a comment, stays on its own lines. This is purely a layout change, so I will not restructure the list into a loop over flags and names. A loop would hide the exact set and order of cases that the table spells out.

The edge to watch is content drift. The list must keep the same six calls, with the same arguments and in the same order. Any test output that is keyed by position or label should then stay unchanged. I will check that by running the existing suite and comparing its output before and after. No new test is needed.